The safe file writer has its own private UTF-8 to wide-string conversion for target paths, and other code probably does the same work in its own way. Path conversion should be done in one place so every file-access caller treats a path the same way.

Right now WriteFileSafely turns its UTF-8 path into a wide string with a local Widen helper in the anonymous namespace. Widen calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns empty for empty input. The caller checks for an empty result and fails with CannotCreate and ERROR_INVALID_NAME, then checks IsDevicePath. I think other file-access code needs the same conversion, and keeping private copies lets them drift apart.

I want to use the shared WidePath from fileaccess.h and delete Widen. That function is the one the rest of the project already calls, so I don't want to move Widen out of this file and end up with two public helpers. One thing to confirm is that WidePath also returns empty for empty or invalid input, because the ERROR_INVALID_NAME check depends on it. Tests should cover an empty path being rejected and a non-ASCII path round-tripping. The conditions test is also moving onto a shared AppData-folder fixture at the same time.